When a deck is closed, the audio file it opened should stop being held by the process, whether or not the deck was playing. Today it is probably not reliably freed, so file mappings pile up as decks come and go, which matters for long sessions.

A Player opens a file on the GUI thread and then hands the reader to the audio worker, which alone uses it from then on. The file data is probably memory-mapped, so a deck that is destroyed while the worker or the device callback still refers to its stream can leave the mapping alive. The release cannot simply happen in the Player destructor on the GUI thread, because the callback may still be reading. The mapping has to be dropped on the audio worker once the device callback has moved on. That makes the release asynchronous, so the check must wait for it rather than expect it at once.

I'll pin this down with a test that counts how often the file path appears in /proc/self/maps. The count should be 0 before anything opens the file and 8 with eight decks open, half of them playing so that both the idle and the active paths are covered. After the vector of decks is destroyed, the count should drop to 0 within 2000 ms, checked with QTRY_COMPARE_WITH_TIMEOUT. If the maps file cannot be read, the helper returns -1, so the first comparison fails instead of passing by accident. The test needs the memory and vector headers.